On high-density displays the game window opens tiny. On X11, and on Windows when the system does not scale windows for us, the window is created at exactly the configured width and height in device pixels, so an 800×600 game looks like a postage stamp on a 4K monitor. A saved position or an oversized configured size can also leave the window partly off the usable desktop. Windowed mode should open at a size that suits the display's pixel density and should sit inside the usable area of the display it opens on. Drawing and input should keep working at the configured resolution.

Today Window::Open takes the configured width and height (800×600 if unset) and opens the window at that size. It is centred unless engine_.position gives a saved spot. Only the fullscreen path looks at the display, through SDL_GetDisplayBounds. SDL itself scales windows on some drivers, such as Wayland and macOS, and on Windows when SDL_HINT_WINDOWS_DPI_SCALING is on. On x11, and on windows without that hint, sizes are raw pixels, so nothing enlarges the window. That explains the tiny window on dense screens.

For the windowed case only, I'll compute a placement before creating the window. First pick the display: the one under the centre of the requested rectangle when a position is saved, display 0 otherwise. A negative index from SDL_GetPointDisplayIndex is clamped to 0. Then read that display's usable bounds. If that fails, return nothing so the old behaviour holds. I only ask for DPI when the driver sizes in pixels. Otherwise the system would scale a second time. I'll take the smaller of hdpi and vdpi and turn it into a scale factor. The arithmetic goes in window_fit as DisplayScale and FitWindow. Keeping it away from SDL lets me test it with plain numbers. The render size stays W×H because the logical size maps drawing and input onto whatever window size results, so only win_w/win_h and x/y change.

Tests for the pure helpers should pin down a few cases. Scale should be 1 at ordinary DPI and grow on dense panels. The fitted box should never exceed the usable bounds and should keep the aspect ratio when shrinking. A saved position should be kept when it fits and pulled back inside when it doesn't. An unset position should give a centred box. The window code still needs a look on how SDL_WINDOWPOS_CENTERED and the returned x/y interact.